If a bitmap path given to the frame counter is a FIFO, counting frames from the file hangs until something writes to that pipe. It should give up at once, so the general loader can handle it. A stray pipe in a folder of sprite strips should never freeze loading.

Right now calctotposFromFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to refuse anything that is not a regular file. That order is wrong for a FIFO. A blocking open on a FIFO with no writer waits for one, so the code never reaches the S_ISREG check. I could stat the path before opening it, but that leaves a window where the file can be swapped between the check and the open. Adding O_NONBLOCK to the open is better: opening a FIFO read-only and non-blocking returns at once, and the fstat already there then refuses it and returns 0. Regular files are opened the same way apart from that flag, and the positioned reads through readAt probably don't care about the flag, though that still needs a look.

The test makes a FIFO in a temporary directory with mkfifo and calls calctotposFromFile inside a child process with a 3-second timeout. It expects an empty result, meaning the call returned 0. The child process matters because with the old behaviour the test process would hang instead of failing.